In $findfile, a depth argument larger than an int (for example 4294967297 or 2147483648) gets cut to its low bits. It becomes a small, zero or negative depth, and the search stops early or finds nothing. A huge depth should mean the deepest search, and a hugely negative one should act like a non-positive depth.

id_findfile reads each integer argument after the third with std::strtol and casts the result to int. Where long is 64-bit, strtol keeps 4294967297 whole, and the cast then drops the high bits, giving 1. So the caller asks for an unlimited walk and gets a one-level one. On overflow strtol returns LONG_MAX or LONG_MIN, and the cast mangles those as well. The fix is to parse with std::strtoll and clamp the long long into INT_MIN..INT_MAX with std::clamp before narrowing. strtoll saturates at LLONG_MAX/LLONG_MIN on overflow, so a 20-digit value also lands on INT_MAX. The clamp needs <algorithm> and <climits>. I keep the existing arg_is_integer gate as it is.

The tests should run on a tree whose full answer for *.txt is 3. Depths 2147483647, 2147483648, 4294967297, 9223372036854775807 and 99999999999999999999 should all give 3. Depth 0 and -4294967295 should both give 0, so a large negative depth behaves like a non-positive one instead of wrapping to a positive depth.